While following a lesson in the panel, there is no way to keep the route I took through it. An author who works a lesson through by hand at the instrument has to write the solution scenario for the headless driver from memory, control by control. I want a button beside the hint button in the lesson panel that puts the way taken so far onto the clipboard, as a scenario kvr9-headless can run to finish the lesson. That scenario is the solution handed over with the lesson. It has to name the lesson the same way solutions already do, and it should only be usable while a listed lesson is being followed.

Today the lesson panel lists lessons from two sources. The built-in ones are read from the lessons directory by file name, and the others are opened through ChooseLessonFile and OpenLessonFile. Each row is a ListedLesson holding the Lesson, its best score and `file`. That field is an opened lesson's absolute path and empty for a built-in one. So once a built-in lesson is listed, its file name is lost. The rig's LessonRun, reached through FollowedLesson(), already records the way taken and can render it with WayAsScenario, given the name the scenario should use for the lesson. What is missing is a way to hand that text to the user.

The real question is which name to pass. A solution to a built-in lesson refers to it by its bare file name, something like "01-switching-on.lesson", so the driver can find it in the lessons directory. An opened lesson is best named by its path. Reading the lesson's title won't do, and rebuilding the file name from the directory listing later is fragile. So I add a `name` field to ListedLesson and fill it where CreateLessonPanel reads each built-in file. OpenLessonFile's two places that build a ListedLesson pass an empty name, because `file` carries the identity there. CopyLessonWay then uses `file` when it is set and `name` otherwise. It encodes that with QFile::encodeName so the std::string handed to WayAsScenario matches what the driver will open.

It only makes sense when a lesson is being followed and that lesson is a listed row. followedListed_ is -1 both for none and for a lesson that was removed from the list but is still being followed. In that case I have no row and therefore no name, so the handler returns early and the button is disabled. UpdateLessonPanel sets it enabled from `text.following && followedListed_ >= 0`. That runs after each pass and on the window timer while the instrument is off, so the button keeps up with removal and closing too. The button starts disabled and, like the others, is not auto-default, so pressing Enter in the panel doesn't fire it. Copying to the clipboard rather than opening a save dialog keeps it light. The user can paste the scenario next to the lesson file wherever they keep it.

In the header, TForm1 gets the LessonCopyWay pointer, the slot declaration and the `name` member. The form file needs QApplication and QClipboard. The button goes into the existing buttons row between the hint button and the stretch, and it is connected with the other buttons. Its tooltip should say plainly that the copy is a kvr9-headless scenario, the lesson's solution.

The test that matters is the round trip. In the existing test that follows the first built-in lesson to its end, I check that the button is enabled, click it, and read the clipboard. The text should contain the line "lesson 01-switching-on.lesson", which pins the bare-file-name rule for built-in lessons. Then I feed that text to RunScenarioText with the lessons directory. It should come back kExitPassed and report "lesson finished". That proves the recorded way really replays to completion in the driver, not just that something was copied. The test then needs the scenario executor header and sstream.

Afterwards the existing assertions that the form's size and the controls' geometry are unchanged still have to hold with the extra button in the row. I expect they do, since the button sits inside the panel's own layout.